Uploads leave no lasting trace of what happened to each unit. Every upload that reaches a unit should keep a programming record with its outcome: success, refusal, a declined question, or a failure. In a gang run, each unit needs its own record with its own result, so that a batch can be audited afterwards.

The CLI gang test runs four units. Two succeed, one fails verification at a dead flash cell, and one is unplugged. Today the test checks only the output lines and the flash contents. I want it to also confirm that every port kept its own record with the right failure kind: "ok" for the two good units, "verify" for the failing one, and "communication" for the unplugged one. To check this, I gather the kept records by port into a map and compare the whole map. Any missing, duplicated or crossed record then shows up as a mismatch. Concatenating the kinds per port is what makes duplicates visible.

The records go under XDG_DATA_HOME. For that reason the fixture has to point XDG_DATA_HOME at the temp dir, next to the config and marker dirs. Otherwise a test run would write into the real user data directory, and records from other tests would leak in. The window and Qt rigs need the same variable set, and ScopedEnv probably moves into a shared header for that. The records are read back through a shared KeptRecords helper, so the CLI, series and window tests all parse them the same way.